The logbook save and the result verification procedures read their arguments by bare position: 0 through 5 for the logbook entry, 0 and 1 for verification. The meaning of each index lives only in the comment above the function. A reader has to count to know which argument is the employee or the accession number, and a reordering could slip through unnoticed. Each argument should instead be read under its meaning. This should match how the cut-off and normal-value saves are being reworked, and the procedures must still accept exactly the same argument order from callers.

Today saveToLogbook takes the request from position 0, the note from 1 and the employee from 2. It uses the employee twice, once for the audit context when the key is non-empty and once for the inserted row. The submitted and LRA times come from 3 and 4 as optional date-times, and the accession comes from 5. verifyResults takes the request from 0 and a required employee code from 1. Only the comments above the functions tie these numbers to meanings, so the repeated literal 2 in saveToLogbook is easy to mistype.

The other procedure files are being reworked to name their positions with small structs wrapping an unscoped int enum, such as FillArg, CutOffArg and NvArg. I'll do the same here with a LogbookArg and a VerifyArg. Each one is declared right before its procedure, and the members are in the order the comments give. A scoped enum class would need a cast at every ctx call. An anonymous enum would put short names like Request into the namespace where they would clash. Wrapping a plain enum in a struct keeps the names qualified and still converts to int wherever ctx.key, ctx.text, existingRequest and required take an index. I keep the comment lines describing the argument order because callers still think in that order.

The members must start at zero and follow the old positions exactly: Request 0, Note 1, Employee 2, Submitted 3, LraTime 4, Accession 5 for the logbook, and Request 0, Employee 1 for verification. The parameter names in the messages, "@SampleSubmitted", "@LRATime" and "@EmployeeCode", stay as they are. The INSERT text and its value order don't change; only the call gets reformatted because it is longer now. Nothing else in this file needs to move. Other callers are unaffected because the indices are identical.

Tests should confirm that behaviour hasn't changed. A logbook save with all six arguments should store each field in the right column. An empty employee should skip the audit context. An empty or invalid optional date should behave as before. verifyResults should still reject a missing employee code and name @EmployeeCode in the message.